The scratch catalogue's open-key check counts every key the process holds at or below the scratch key, including keys the platform itself opens and leaves open. A provider type the platform refuses, such as a REG_SZ character past ASCII, then fails through no fault of Keyscry. Only Keyscry's own unclosed keys should count.

Today ScratchCatalogue records `keysOpen`, a count taken when the catalogue is made. It comes from walking handle values 4 up to 0x2000, asking NtQueryKey for each name and counting those at or below the scratch key. Its destructor fails the test if that count has grown. This cannot tell who opened a key. When the platform refuses a provider whose type it reads differently (0x80 read as 0x20AC), it leaves its own key under the scratch tree open on both builds. The handle scan sees that key, so the case I want to add would fail.

Filtering the scan by path or by handle doesn't help, because the platform's key and Keyscry's key look alike. I'll use ownership instead. Keyscry opens keys only by RegOpenKeyA, from code compiled into the executable, so I redirect the executable's import slots for RegOpenKeyA and RegCloseKey to wrappers that keep a map from handle to the path it was opened by. The platform's calls inside advapi32 don't go through those slots. The redirection has to happen at start-up, because compiled code may keep an import's address between calls. If no slot is found, the check is blind, so making the catalogue should fail the test rather than pass quietly. The header swaps the count for `keysHeld`, a map from handle to path taken when the catalogue is made, so a failure can name each leaked key's path. The benchmark comment also needs adjusting, because a catalogue now records keys during timing.

Tests should pin two things: the refused case passes while the platform's key stays open, and a key Keyscry leaves open still fails.